The address-book dialog and the group dialog each build the same name-and-memo layout. Each also carries its own copy of the fill-colour handlers for the name field and the memo. This duplication means a fix or restyle has to be made twice and can drift. The shared dialog behaviour should live in one place, and both forms should keep working as they do today.

Right now TAABForm and TAGForm both derive from contactforms::EditDialog. In their constructors each calls BuildNameDialog, stores the heading, instruction, name edit and memo in public members RzLabel1, RzLabel2, RzEdit1 and RzMemo2, and connects textChanged to private RzEdit1Change and RzMemo2Change. Those handlers colour the name edit with kColorRequired when its trimmed text is empty, and the memo with kColorEmpty when it has no text. Both files carry identical code for all of this. I plan to move it into a common base, contactforms::NameDialog, sitting between EditDialog and the two forms. It should own the four controls under the same member names, so the existing RzButton1Click and FormActivate bodies compile unchanged. It should also make the connections and run the colour handlers once at construction, as today.

The forms then keep only their constructor's setObjectName, their session_, created_ and the overrides. Once nothing here uses the Qt widget includes and NameDialogLayout.h, those includes can go. I still need to check whether any other form builds the same layout and could use the base too. A test should check that a fresh form has the required colour on an empty name, that typing a name or only spaces updates the colour correctly, and that the memo colour follows its content.